When I pair with several discovered managers at once, the remote profiles are only reported after every pairing has ended. One manager that never answers therefore holds back the profiles of all the others until it times out or fails. I want the profiles reported as soon as each pairing brings them, and still once more when the whole round is over.

Today a pairing that ends, including one that delivers profiles through sessionProfiles, decrements m_pendingPairings and calls pairingRoundStep. That call returns early while any pairing is still pending. Only when the count reaches zero does it queue a zero-delay EndProfilesDiscovery, and it emits only if the count is still zero when the timer fires. So one slow or silent peer delays everything. I'll give pairingRoundStep a listed flag, which sessionProfiles passes as true. A listed step reports even while other pairings are pending, and the final report still goes out when the count hits zero. I'm not adding a separate emit in sessionProfiles. Several sessions can deliver in the same event-loop pass, and the round can end right after. Collapsing everything into one queued report, tracked by m_reportQueued and m_reportListed, avoids firing duplicate signals back to back. When the timer fires, the report is due if a listing arrived or nothing is pending. Both flags are then cleared. I'm also replacing the plain reset to zero with a clamp so the count can't go negative.

Tests should cover a few cases. With two pairings where one never answers, the answering one's profiles must be reported before the timeout. Two listings in one pass should yield a single signal. The final report should still appear when the last pairing ends. The header comment on PairManager needs updating to describe the new timing.